The front-end sources and their tests do not match the project's formatting style. Many lines run past the column limit. Multi-statement lambdas are crammed onto one line, and each table entry in the settings-screen test packs its name, setup, keys and check onto one or two long lines. The results are hard to read in review and fail a formatter check. I want these files brought into the formatter's style, with no change to what the code or tests do, so later edits give clean, minimal diffs.

The settings-screen test was laid out by hand to a wider line length than the one the formatter enforces. The clearest case is the list of ChangeCase entries in EveryRowChangesByItsRule. Each entry is a name, a setup lambda, a key sequence and a check lambda. Most sit on one or two long lines, and some setup lambdas hold two assignments, such as setting unlockedShips and shipModel, separated by a semicolon inside braces on a single line. The range-for over the change keys in TheRowWrapsAndDoneLeavesWithAnyChangeKey is also over the limit. The ten expected row strings in ShowsTheTwelveRowsAndTheBottomLine are one per line. In HeldStickAndButtonsActOnlyAfterBeingLetGo, the trailing "// down once" comment is not aligned with the comment on the line below it.

I will run the formatter over the whole file rather than re-wrap lines by hand. Hand-wrapping would only match the tool by luck, and the next automatic run would move things again. The formatter puts any entry too long for one line into one field per line, and it breaks multi-statement lambdas into proper blocks. It splits the range-for after the colon and lines the two trailing comments up. Short entries that fit, such as "sound toggles" or "dead zone +1", stay on one line, so the table becomes a mix of one-line and broken entries. I accept that, because fighting the tool with clang-format off markers would defeat the point.

One result I do not love is the expected-rows vector: the formatter packs those strings two to a line in aligned columns. I could force one per line with a trailing comment, but the strings are still easy to match against the screen. The loop indexes them by position, so the layout changes nothing about the order. I will leave the tool's output.

The main risk is changing meaning by accident. The strings must survive byte for byte, including the \u00fc escape in "M\u00fcn or Bust" and the exact spacing in each label. Key sequences must keep their order, and each check lambda must stay with its own case. Setup lambdas such as the one for "Clear Unlocks answered Yes" must keep both assignments. Everything moved is whitespace and line breaks only, so this should hold, but I will read the reformatted table once against the old one.

The same pass covers the neighbouring files. These are the settings-screen source's RowText switch and long lines, the direction-key condition in YesNoDialog, and long trace expectations in the menu and pause-menu tests. It also covers the TextPager test's Colours helper, its titles array and its one-line for loop. In the settings source I also tidy Digits to take an int and cast to float for NumberText. That lets ScreenModeValue pass index + 1 directly, and the unlocked-ships count is built the same way rather than through AddI16. This should give the same text for the small values involved, but it is the one edit that is not pure layout. It needs a careful check that the "[1/2]" and "[2/2]" labels and the "Unlocked N/12 ships." line come out unchanged.

No new test is needed, since no behaviour changes. The existing suite is the check: the twelve-row screen, every per-row change rule, the wrap and Done behaviour, and the "Unlocked 5/12", "1/12" and "12/12" bottom lines should all still pass as before. I also want the formatter in check mode to report nothing on these files.